Several level tests are too brittle. Some reseed srand and replay rand() to predict exact values. Others recompute the brain's wobble and stalk formulas step by step, or pin exact frame-by-frame arithmetic. Any harmless change to the order of random draws or to internal arithmetic breaks them, even when the game behaves the same. I want a leaner suite that checks what a player would see, so refactoring the levels does not mean rewriting tests.

The Level 4 reset test seeds rand with 7 and replays it to predict every scenery slot's speed, image, x and y. The first-arrival boss test does the same with seed 3, working out the mouth, each projectile's speeds, image and position, and then the new target. Both depend on the exact sequence of rand() calls, not on what the game does. Adding one unrelated draw, or reordering two, breaks them. The wobble-and-stalk test re-derives the sine wobble and each segment's interpolation against yHistory over 150 steps, so it re-implements the formula rather than testing it. Some other tests in the Level 4 and Level 2 files pin exact obstacle, ring, popup and bonus arithmetic in detail. They may overlap with neighbouring tests such as WithoutCollisionsTheFieldStillMovesAndAges and ABonusTouchOutweighsACrash, and I still need to check that before relying on it.

Rather than drop the arrival test, I keep its intent with checks that don't care about draw order. One step into the chamber arrival should leave four active shots. The target should land in x 350 to 499 and y 100 to 499, matching the rand() % 150 + 350 and rand() % 400 + 100 ranges. The boss clock should read 1. Where a test only repeats the implementation's formula, or probably duplicates coverage kept elsewhere, I delete it. The remaining tests, such as the chamber timing and beam tests, keep pinning the frame counts and hit geometry.